The ESO window tests, along with several sibling GUI test files, each carry their own copies of small helpers. They define their own left-click on a widget, and they open a door from the start screen by clicking a label and then waiting up to five seconds for the target window to appear. These copies repeat the same code and have started to drift, with different row indexing and different door-click styles. I want every test to use one shared way of clicking and of opening a door into a window, so behaviour and failure reporting are the same everywhere.

In this test file there is a local `click` that just calls `QTest::mouseClick` with the left button. In three places, `m_program->clickDoor(...)` is followed by a `QTRY_VERIFY_WITH_TIMEOUT(Form2->isVisible(), 5000)`. Those places are the init case, the return to the itinerary after the explainer, and the short-questionnaire handoff. Sibling files do the same thing. Some of them click the `QLabel` on `form0` directly and wait for Form3, Form2 or Certifica. Others keep their own `clickRow` and `shown`.

I'll point this file at the shared `testsupport::click` and drop the local one. Each click-then-wait pair becomes `QVERIFY(m_program->openDoor(name, window))`. Having the installation helper return a bool lets the caller's `QVERIFY` report the failure at the test's own line. A `QTRY` macro can't do that from inside a helper, because it returns from whatever function it runs in. The other files get the same treatment, plus shared `clickRow`/`shown`. One edge case matters: the table grids used a 1-based question number, and the shared `clickRow` takes a 0-based row. Callers there must pass `question - 1`, or every click lands one row low.

This file still uses `testsupport::control`. The header providing `click` probably needs a look to confirm this file already includes it, maybe through controls. To test it, the existing cases should pass unchanged. In particular, opening LabelIti and LabelCuesE must still show Form2, and the questionnaire flow must still fail the short questionnaire as before.